The node server class does two jobs at once: it owns the cluster state (locking, cloning, committing) and it runs the HTTP listeners and their worker pool. Anything that only needs to drive state, such as the multi-node simulation harness and the daemon tests, still has to build and shut down the HTTP side through that same object. The state part of a node should stand alone, with HTTP serving layered on top of it. The simulation harness must keep starting real listeners, waiting for their ports, making changes on chosen nodes and shutting down cleanly.

Today the simulation cluster builds one `api::Server` per node with `run_gossip = false` and `http_workers = 2`. It runs `ListenAndServe` on a thread and polls `plain_port()` up to 1000 times, 5 ms apart, dying if a port stays 0. The destructor calls `Shutdown` on each node and then joins the threads. `Change` takes `srv.mu`, clones the state with `api::CloneState` and builds the next document. Every one of these goes through a single class that mixes node state with HTTP.

The plan splits it. Node state, the lock and `CloneState` move to `daemon::Server` and `daemon::CloneState`. Listening, ports and shutdown move to an HTTP front that holds a reference to the node server. I could keep a thin `api::Server` facade so callers don't change. But then the state object would still carry HTTP concerns. The harness would also hide which layer it is touching. So each `Daemon` holds both objects. The serve thread captures the front's pointer, port polling and `Shutdown` go through the front, and `server(i)` and `Change` keep returning and locking the node server. `run_gossip = false` stays on the daemon options. The new front calls `StartGossip` from `ListenAndServe`, so that flag still has to suppress it. The worker count is no longer a daemon option and probably belongs to the HTTP server options now. I'll take the default rather than guess a field.

Lifetime is the subtle part. The front keeps a reference to the node server, so in `Daemon` the node server has to be declared first. Members are destroyed in reverse order, so the front goes first. The front's destructor also calls `Shutdown`, so the explicit shutdown followed by a second one at destruction has to be harmless. The serve thread holds a raw pointer to the front. The joins in `~SimCluster` must finish before the nodes are cleared.

Other callers move the same way. The test node helper gets both members and a start that accepts HTTP options. The TLS test registers its admin probe through the front's extra routes. The listener-error test wraps a freshly built node server in a front. Tests should show that every node's plain port comes up, that changes made under the node server's lock still reach the served state answer, that the TLS port still verifies client certificates, and that shutdown joins every serve thread cleanly.